The benchmark's batched save is meant to mirror how the program's callers save settings, but it does not. It still writes the meter window's four edges one value at a time. Only the display settings and the control library options go out as batches. The callers now save the window edges as a single batch. Until the benchmark does the same, its "changed" and "unchanged" figures misstate the real cost of a save. The latency stays a lone write. The header comment should describe the save as it really is.

Right now saveAll writes the latency first and then loops over the four window edges, calling regWriteValue once per edge under kWindowKey. It does this before it looks at the batches flag. That means both the batched mode and the "single writes" comparison mode pay for four separate edge writes. Only the 34 meter values and the library options take different paths depending on the mode. The callers group the edges into one write now, so the batched path overstates the number of rewrites.

My plan is to move the per-edge loop inside the !batches branch. That keeps the single-writes comparison exactly as it is. In the batched path, I fill the first four entries of the existing RegValue values array with the edge names and pointers and pass them to regWriteValues for kWindowKey. Then I overwrite that same array for the 34 meter entries. Reusing the array works because the edge write finishes before the meter entries replace it, and 34 slots are more than enough for four. I don't add a second array. The latency stays a lone regWriteValue in both modes, since it sits alone under its own key.

The edges array still has to be filled before the branch, because both paths read it. The header comment needs rewording to say that only the latency is written alone. Everything else in the file can stay as it is. A check should confirm that the batched save sends one write to the window key holding all four edges. It should also confirm that the single-writes mode still writes each edge separately, and that the stored values match seed % 100, 0, 179 and 1079 either way.